The small number drawn in each solution-word cell sits in the cell's top-left corner, where arrows drawn into the cell can overlap it and make it hard to read. The number should sit in the bottom-right corner, which no arrow reaches, so it stays legible.

Right now DrawSolutionNumber puts the number at a fixed offset from the cell's top-left: x plus max(1, cs/20) and y plus max(1, cs/40). The arrows that point into a cell enter through that area, so the number collides with them. The bottom-right corner is the one no arrow reaches. Moving there means anchoring the text by its far edge, so I need the rendered size. I'll call TextExtent on the string and subtract its cx and cy from x + cs and y + cs, keeping the same small margins. A fixed guess at the width would break once the number has more than one digit.

The header comment on DrawSolutionNumber has to say bottom-right. The drawing test has to pin the new positions. With cs 100 and a 20-high, 10-wide extent, the expected calls are TextOut(85,78) and TextOut(385,278), and the font height stays -20.